The block delay-line reader is only fast when every read position in a group of four already lies inside the line. Whenever a position is negative, which happens routinely once the delay reaches back past the write position, the whole group drops to the per-sample reader. The vector path also gathers each point and its neighbour as separate scalar loads. Separately, the block ramp stepper checks every ramp's remaining step count on every sample, even while all ramps are still moving. I want these hot paths faster, with output that matches the per-sample reader exactly.

Today ReadDelayLineBlock builds four read positions as write minus delay times DQSampleRate. It takes the vector path only if every position is at or above 0.0 and below length, and the integer index is below the truncated length. Any negative position sends all four samples to ReadDelayLineAt. A delay reaching back past the write point gives exactly such a position, and that is probably common: right after the write position wraps, most reads land before the start of the buffer. So the vector path is skipped much of the time for no good reason.

The fix is to fold the positions in the vector path the same way DQDelayLine::WrapPosition does for the nearby case. For a position below zero but above minus length, I add length. If that sum rounds to length or more, I use 0. Positions farther outside, NaNs and positions that land on the guard point still go to ReadDelayLineAt. I am not trying to handle arbitrary wraps in vectors; a single add covers the realistic range. The comment needs rewriting so it states the wrap rule and the fallback conditions, since a reader must be able to check it lane by lane against the scalar code.

The bounds check also changes. The old test compared the int32 index against the truncated length, alongside a double range test. I would rather test the rounded float value itself: convert p back to double and require it below length, plus position at or above zero. That catches a double just under length that rounds up to length in float, which would land on the guard point whose next point the load would run past. NaN fails both comparisons, so the negated mask catches it. To reduce the 64-bit comparison mask I add a small Any helper that ORs the halves together, replacing the four-lane convert and OR.

For the loads, each lane needs b[index] and b[index+1], which sit next to each other. So I read them as one unaligned two-float vector per lane, then split the here and next values out with shuffles. That is four loads instead of eight scalar ones. Those loads are only valid because the guard-point exclusion keeps index+1 inside the buffer, so the two checks go together.

In StepRamps, each sample currently tests i < steps[r] for every ramp. I take the smallest step count across the ramps. Up to that sample every ramp steps, so the loop adds increments with no branch. The remainder keeps the existing conditional loop. The steps array is already clamped to zero and DQBlockSize, so the minimum is a valid bound, and a ramp with zero steps just makes the first loop empty.

Tests should compare ReadDelayLineBlock against ReadDelayLineAt sample by sample, bit for bit. They should cover delays giving negative positions inside one line length, positions at exactly minus length and just past it, and sums that round to length after wrapping. They also need positions just below length that round onto the guard point, NaN delays, and groups mixing folded and unfolded lanes. For StepRamps, mixed step counts including zero, full-block and unequal ramps should give the same values as stepping each ramp on its own.